Several Windows platform source files each carry their own private copy of the same helper that turns a stored integer handle into a Windows HANDLE. We want a single shared conversion used by all of them, so that fixing or changing it happens in one place and cannot drift.

In this file, an anonymous-namespace function named native reinterpret_casts a std::intptr_t to a HANDLE. The destructor uses it for CloseHandle, and read uses it to get the handle it passes to GetFileType. The output channel and serial port files define the identical helper and use it for WriteFile, ReadFile, SetFilePointerEx, SetEndOfFile and CloseHandle. Three copies of a cast is small, but any change to how handles are stored would have to be repeated in each file.

I am moving the conversion into a shared header under platform/windows, in the detail namespace as native_handle. Each file includes that header, pulls the name in with a using-declaration, and drops its local copy. This file keeps FOLLOW_GAP in its anonymous namespace. The behaviour must stay the same. Existing tests for open, read, write and close should still pass, and if I put the shared function in a header, it has to be inline so that linking works.